Entry and reprint windows recompute a line's amount and the note total whenever a key is pressed in a quantity or unit-price box, or the box loses focus, even if nothing was changed. Tabbing through a note looked up for reprint therefore rewrites its stored amounts and total, and can print figures the user never touched. Amounts should be recomputed only once a line's quantity or price actually reads differently, and only in windows that do line arithmetic. Also, a note should print on the same printer whose paper it was just checked against, not on one chosen afresh.

Today `useDescription` hooks `onKeyDown` and `onLostFocus` on every line's `sl` and `dj` boxes straight to `recalcLine`. The entry part's `recalcOnLeave` boxes in `NoteWindow` are likewise hooked, on focus loss only, straight to `recalcLine`. `recalcLine` rewrites `je` and the total every time. In `ReprintWindow::showNote` the amounts come from the stored note, or are recomputed only when `n <= recomputedRows`. A mere focus pass then replaces them with a fresh product, which can differ from what was stored. Nothing records what an amount was worked out from, so the handlers cannot tell "changed" from "visited".

I'll keep, per line, the quantity and price strings the amount belongs to in `amountFrom_`. `recalcLine` updates that pair. A new `recalcLineIfChanged` compares the boxes against it and recalculates only on a difference. `takeAmountsAsShown` snapshots all lines, and it runs at three points. It runs in `useDescription` before any handler can fire, so the vector is sized. It runs at the end of `showNote`, after the goods block, now wrapped in `if (goods)` instead of an early return so the snapshot is always taken. It runs in `clearLines`. Comparing strings rather than parsed numbers is deliberate. Retyping "2" as "2.0" counts as a change, but a pure tab does not. A key handler may fire before the text updates. The later key or the focus loss then catches it, because the pair still differs.

Parts without `lineArithmetic` should not compute amounts at all. So the hookup loop stops at once for them, rather than each handler checking a flag.

On printing, `pageOnPaper` measured against "the paper of the print target". Afterwards a new `print::Printer` was built from `context_.printing()`. If the target can change between measuring and printing, probably through the printer choice inside the check, the job lands on a printer nobody measured. I'll have `printerForPage` return the `PrintService` it measured with, or null where it used to return false. `printAndStoreNote`, `reprintNote` and `Shdcx3::printStatisticsReport` then print through `*taken`. The shared helper becomes `printerForJob`. Its implementation still needs a look so that null covers every refusal. In `printAndStoreNote` the null check must stay before anything is stored.

Tests should pin down the following. Tabbing and pressing keys through an unchanged reprinted note leaves `je` and the total as looked up. Editing a quantity recomputes that line and the total. After `clearLines`, typing recomputes. A part without line arithmetic never recomputes. A refused page prints and stores nothing, and an accepted one goes to the measured printer.